When no output directory is set, generating code fails or does nothing, and the shortcut generation dialog refuses to run at all. Generation with no output folder set should write beside the model, and the finish message should say which folder was used so users can find their files.

Right now DsmDocument::GenerateCode compiles and then generates into whatever evar::OutputDirectory holds. DlgShortcutGeneration::Generate returns early when that directory is empty. So a user with no output folder configured gets nothing useful. I want a scoped object in the message-handler header, ModelFolderOutput. It takes the model's full path and, only when no output directory is set and the path contains a '/', points the output directory at the model's containing folder, or at "/" if that folder comes back empty. It also sets summaryNote on MsgHandlerForVexo, which appends a "Folder:" line to the "Code Generation Is Finished." and "Code Generation Failed." summaries.

On destruction it clears the output directory and the note. It resets OutPath only if OutPath was empty before. Restoring the setting this way, rather than leaving it written, means the next model generates beside itself. Both generation paths wrap compile and generate in this scope, and the dialogs show a placeholder saying the model's folder is used. Tests should pin down three things: an explicit output folder is untouched, the setting is empty again afterwards, and the note appears only on summary messages.